When a run's output pipe closes early (for example, when the output is piped into `head`), or when a result file grows past the file size limit and that signal takes its default course, the process dies and leaves its temporary result files in the folder. SIGINT, SIGTERM and SIGHUP already clean up before ending. These two signals should do the same: remove the run's temporaries, leave any earlier result set untouched, and still end the process as the signal normally would. If the caller ignores the signal, it should stay ignored, and the existing write-error path should handle the failure as it does now.

Today the interrupt handling covers exactly SIGINT, SIGTERM and SIGHUP. The handler walks the list of temporaries, unlinks each one, and ends the process as the signal would have. A signal the caller ignored stays ignored. SIGPIPE and SIGXFSZ are not in that list. Under their default disposition they kill the process outright, the same as a hard kill, so the temporaries written beside the result names are left behind. The existing test for a failed write only covers the case where the shell ignores XFSZ with `trap ''`. There the write fails with EFBIG, the program reports "Tuvamo: cannot write result file: x.Perm-L1-GST: File too large" and exits with status 2. Nothing checks what happens when XFSZ keeps its default action, and nothing checks a closed stdout pipe at all.

The cause is simply that these two signals end a process without ever reaching our cleanup. The fix I want is to add SIGPIPE and SIGXFSZ to `interrupt_signals` and reuse the same handler. The other option would be to ignore both signals ourselves and rely on EPIPE and EFBIG surfacing as write errors. But that changes how the program ends: a pipeline reader like `head` would get an error message and status 2 instead of the quiet end every other program gives. It would also override the caller's choice of disposition. Treating them like the other interrupts keeps "ends as the signal would have" true. It also keeps the ignored case on the existing error path, because the handler leaves an ignored signal alone. The comment in the header that lists the handled signals has to grow to name the two new ones. The Windows list stays as it is, since these signals don't apply there.

For the file size test, I'll run the same scenario twice: once with `trap '' XFSZ;` and once with no trap. I'll also put `exec` before the program so the shell's exit status is the program's own. In the default case the status should be 128 + SIGXFSZ, which shows the process really ended by the signal after cleaning up. In the ignored case the status stays 2, and I'll tighten the stderr check from a substring search to the exact single line, so no stray output slips in. In both cases the permutation output should still appear on stdout, since the analysis finished first. The folder, apart from `in`, must equal the earlier set, so no temporary is left and no result file is half replaced.

For the pipe, I'll add a test that pipes the program into `head -c 10 > /dev/null` inside a brace group that writes `$?` to a `status` file, because the pipeline's own status would be head's. The status file should read 128 + SIGPIPE. The folder should hold only `in`, `status` and a pre-existing `x.LocusGST`, and that file should still read "earlier\n". That pins both the removal of temporaries and that the earlier set isn't committed over.

One edge case is that a test process, or its shell, might start with SIGPIPE ignored. The handler would then leave it ignored and the run would fail by error instead. If that ever happens, the status assertion will catch it, but the run_command environment probably leaves the default in place. Another is the timing: the input has to be large enough that output is still being written when head exits, which is why I'm reusing the larger-input parameters the killed-run test already uses.

Separately, the tests in this file now use `ScratchDir` and an unqualified `read_file` instead of `e2e::Scratch` and `e2e::read_file`. I still need to check that these helpers exist where this file can reach them, and that the `SIGXFSZ` and `SIGPIPE` constants come in through an included header.